There is currently no way to tell how many worker threads the pipeline has actually started. Tests and diagnostics need this number, for example to confirm that a configuration really runs in parallel, or to catch code that spawns threads when it should not. A process-wide count of successfully created threads is wanted, readable from anywhere.

Right now zthread_create allocates a zthread with aligned_malloc, starts it with pthread using an explicit stack size on 32-bit builds, frees the memory and returns -1 if that fails, and otherwise stores the handle and returns 0. Nothing records that a thread came up. I'll keep a file-scope std::atomic<long> and expose it through a plain zthreads_started() getter. That keeps the counter private to this file, and callers never touch the atomic directly. The increment goes after the failure branch and just before *thread is set, so a failed create is never counted.

Relaxed ordering is enough here. The value is a monotonic statistic and does not guard other data, and a reader only needs an eventually accurate total. The counter never goes down when threads are joined, so it means "started", not "alive". The declaration probably needs to go into the matching header. A test should create N threads, join them, and check that the count rose by exactly N. A forced creation failure should leave the count unchanged.